In the GL passes test comparing demo views between the software and GL renderers, the check that the "sky" view shows enough sky sits as a braceless single-line `if` that calls a gtest assertion macro. This is fragile and hard to read. The wanted outcome is a braced block, so the assertion is clearly scoped to that one view and the code matches the project's brace style.

In the loop over `views`, the test computes sky pixel counts for the software and GL images. It expects them to agree within `w * h / 50`. When the view's name is "sky", it also asserts that `skySoftware` exceeds `w * h / 20`. That condition is written as a one-line `if` followed directly by `EXPECT_GT`. gtest assertion macros expand into their own if/else machinery. A bare `if` around one is legal, but compilers can warn about dangling-else ambiguity, and brace-required style checks flag it. A later `<<` message or an `else` could also attach to the wrong branch.

I wrap the body in braces and leave the condition and threshold exactly as they are. I am not rewriting it as something like a precomputed boolean, because that is not needed. Behaviour does not change: the same views are checked against the same bounds, and the `KeepSideBySide` call still runs for every view. No new test is needed; the existing one still pins the sky fraction.